In the markup parser's font directive handling, the local that holds the text between the quotes is called `spec`. That name says little about what it holds. Rename it so it reads as the font description it is, with no change in behaviour. This belongs to a wider naming cleanup.

Right now the parser finds the closing quote from m_pos + 2. If there is none it gives up and returns false. Otherwise it takes the text in between and calls it `spec`. The part before the first comma, trimmed, becomes the family. Everything after the first comma, trimmed and lowercased, becomes the style. A family of "-" leaves m_font.family as it is, and an empty style is skipped. The only issue is readability: `spec` is generic, and the string is a font description. I am renaming it to `font` and touching nothing else. The section calls, the "-" sentinel and the empty-style check all stay the same.

The new name must not shadow anything the function already uses. m_font keeps its member prefix, so it does not clash with a local `font`. I still need to check that no other local or parameter in this function is already called `font`. Another file is getting a similar rename (a template parameter `Part` becomes `Field`), which fits a consistent naming pass. No new test is needed because behaviour does not change. The existing tests for family-only, style-only and "-" family directives should still pass unchanged.